The new stroke-order check and the model strokes on the word pages each have an on/off switch. Today the program does not remember either switch: after a restart both are off again. A teacher who turns them on in front of the class should find them on the next time, with no trip through the settings dialog. Each switch should be stored as soon as it is flipped, and in the program's own store, not the shared common one. This should work with both the registry and INI files. A store that cannot be written should not show an error to the class.

The settings code reads program-level values such as JPEGQuality, ToolBarScale and ExitConfirm in ApplicationSettingsRead from the program's system section. SettingsSaveUnguarded writes them back there, ahead of the base settings that go to the common store when it is shared. OrderCheck and OrderModel should follow the same path: read with ReadBool in ApplicationSettingsRead, and written with the other program values. The switches are flipped from actions on the main window, though, not from the dialog. Waiting for SettingsSave would lose a toggle unless the user later opens and saves the dialog.

So I will add a small writer for the two keys. SettingsSaveUnguarded calls it, so the dialog's save keeps them, and a new OrderSwitchesSave opens the app store, writes them, and flushes. It follows the pattern of EraseDefaultSave: swallow any exception and keep the values in memory. A switch that is not remembered is not worth a dialog. I don't reuse SettingsSave for each toggle because that would rewrite every setting, common store included, on every click. The actions probably need to call OrderSwitchesSave, and that wiring still needs a look.

The test should pin several things. Both switches are off after SettingsLoad. After OrderSwitchesSave, "OrderCheck=1" is in the inkwarde store and the common store has no Order key. Restart brings the values back. With useReg false, SettingsSave stores OrderModel and a later OrderSwitchesSave stores OrderCheck in the INI file. In the unwritable-store test, OrderSwitchesSave must not throw and must leave OrderCheck true.